Starting a run with a card always fails with "card not found", even when a card is present. The firmware path, the experiment and the optional raw capture path passed to the card start are ignored. A card run should open and configure the card with the given firmware and feed the card's data words to the experiment. When a capture path is given, it should also write every word handed to the experiment into that file. A start that fails partway must leave no run marked active and no card left open.

Today `start_card` refuses when a run is already active and waits for the previous run's threads to finish, because the processing thread is what closes the card. It then calls a local `open_card` that always answers `CardNotFound`. The firmware path, experiment and raw capture path are cast to void. A comment lays out the intended order: configure the card with the firmware, read `buffer_len` under the experiment's lock, clear the stop request and mark the run active, run `init_experiment`, empty the buffer pool, then start the card reader, the raw capture file and the processing thread. I follow that order instead of inventing a new one.

The stub goes. I open the card through the driver's `Card::open` and configure it with the firmware and `CARD_TIMEOUT_MS`, mapping either failure through `ProcessError::zest`. Up front I also reject a null `SharedExperiment`, or one with no experiment inside, as an internal error. The later steps dereference it, and a bad argument should fail before any card is touched.

Reading `buffer_len` gets its own helper so the lock is held only for that call. Under a `PoisonGuard`, a poisoned lock is logged with `broken_lock_text` and becomes an internal error. Exceptions from the experiment are caught and logged the same way. A length of zero is also refused: a reader asked for buffers of no words would spin without end, so it is better to fail the start with a clear log line. If this step fails, the only cleanup needed is closing the card, because nothing is active yet.

Every failure after the run is marked active has to undo the same things, so one `fail_card_start` does it. It clears `active_`, ends and joins the card reader if one was started, empties the pool and closes the card, then returns an internal error. The comment says `init_experiment` clears `active` on failure. Routing that failure through this helper too probably repeats that clear harmlessly, and it also closes the card, which that path otherwise would not. Because the comment's order starts the reader before the raw capture file is created, a failure to create that file must stop the reader. That is why the helper takes the reader's exit handle, which is null when no reader exists yet. Thread spawning can throw, so both spawns are wrapped in try/catch, and each failure is logged before cleanup runs. I pause `THREAD_START_PAUSE_MS` before and after starting the reader so it is running before the processing thread begins draining.

Other parts have to change with this. The class header needs a shared `BufferPool` member, built in the constructor, that both threads hold shares of. It also needs a `RunTimings` member with a `set_run_timings` setter so tests can shorten the pauses and the no-data limit. It needs includes for the buffer pool, the run-thread inputs and the card, and the `SharedFlag` alias probably moves next to the thread inputs. The `RawCapture` type needs to exist as well: it deletes any existing file on create and appends whole chunks only.

Tests against a simulated card should cover several things. They should check that words reach the experiment and that the capture file holds exactly those words, little-endian. They should check that each failure path leaves the process inactive and the card closed, and that a failed capture-file create still ends the reader. Zero-length and poisoned-lock experiments should be refused. The tests should also check how runs end: stopping on request, the no-data timeout and the full-pool message, with the log texts under this file's target.